When extraction decides whether an entry is already up to date, the checksum of the file on disk follows a link standing in the entry's place. A link to some other file with matching contents is then taken for the application's file and is never replaced. A link in the file's place should count as no file, so that the entry is written as a real file.

Today `ComputeFileChecksum` opens the path with plain `CreateFileW` flags, so a symbolic link or other reparse point is followed. `GetFileSizeEx` and the mapping then describe the target, not the entry. `NeedsWriting` compares that checksum with the stored one, so a link whose target matches is taken as current. The writer now removes links before it writes, but it never gets to run if the checksum already says "no need".

I will open the path with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, and return 0 when the handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. I check the attributes on the open handle, not with `GetFileAttributesW` beforehand, so nothing can be swapped in between. `GetFileInformationByHandle` gives the attributes and the size in one call, so it replaces `GetFileSizeEx`, and I rebuild the size from its low and high parts. The empty-file and mapping path stays as it is.

Returning 0 matches "missing", so a nonzero stored checksum forces a rewrite. For a zero-size entry, `IsEmptyFile` probably needs a look too, in case it follows links. Under Wine 8 a Unix symlink shows as a plain file, and this check cannot catch that.

A test should place a file link with identical contents at an entry's path. It should check that extraction leaves a real file there and that the target is untouched. Creating the link needs the privilege to make links, so the test should skip when it cannot create one.